The model class and its calls have names that say little: `Stavik`, `setCtMode`, and the rules namespace `Defa` in `mapping/Arrays.h`. The editor headers also sit in one flat folder. These should get descriptive names and a grouped layout, so readers can tell what each piece is without digging.

This file is the sheet output tool. It includes `editor/SheetFiles.h`, builds a `Stavik` model, and in `makeMapCurrent` does one of two things. It loads the mapping file if one is given. Otherwise it sets the mode with `setCtMode` and regenerates the current map for a fresh `SurfacePage`. The logic is fine. Only the names are the problem. The model is being renamed `MappingModel`, and its mode setter becomes `setCurrentMode`. The sheet code moves under `editor/sheet/`, so here I update the include, the parameter type, the local variable type and the one setter call.

This is a pure rename, so there is no behaviour to change and no edge cases. The rename has to land everywhere at once or the build breaks. That covers the benchmarks, the core-only link check, the value-range tests and the mixer tests, plus the `getCurrentMode` and `setCurrentReference` counterparts and `MappingRules` in place of `Defa`. Existing tests should pass with only the renames applied. The benchmark and this tool probably just need to keep compiling and producing the same sheets.